The helper runs shell command lines as root through "/bin/sh -c" and collects everything the command writes to standard output into memory, with no limit, until the pipe closes. A command that floods its output can make the helper buffer without end. A command that never finishes also keeps the helper waiting when it is asked to stop. Output past a fixed size should end the command and report it as failed. The command, and anything it started, should also end when the helper is stopping, so that neither memory nor shutdown depends on what a command does.

Right now runShellCommand spawns the shell with posix_spawn, without spawn attributes. It connects stdout to a close-on-exec pipe and then runs a blocking read loop. Each chunk is appended to `output` until read returns 0, and then the loop waits in waitpid. That loop has no upper bound and nothing that can interrupt it. A command line such as `yes` fills the helper's memory. Something like `sleep infinity`, or a background child that still holds the write end, keeps both the read and the later waitpid blocked. There is no way for the helper's shutdown to break in.

I'll cap the buffered output at kMaxShellOutput (64 MiB) and declare it in the header so callers and tests can see the number. I'll also add a `stopFd` parameter that defaults to -1, so existing callers keep compiling. When it becomes readable, the helper is stopping. The loop becomes a poll over the read end and, when stopFd >= 0, the stop descriptor. Polling avoids signals and threads, and a descriptor fits whatever stop mechanism the helper already has; how the caller produces that descriptor still needs a look. If the stop descriptor has any revents, or the next read would push the output over the cap, I mark the run as ended, print a line to stderr for the overflow case, and leave the loop.

Killing only the shell pid is not enough. `sh -c` may fork children that keep the pipe open and outlive it. So the shell gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and ending means `kill(-pid, SIGKILL)`. SIGKILL rather than SIGTERM, because a command that ignores TERM would put us back in the unbounded wait. After the kill I swap `output` with an empty string so the memory is released at once rather than at return, and I close the read end before waitpid so no writer is stuck on a full pipe. I still reap the shell with waitpid, and then return "" with 128 + SIGKILL. That matches the shell convention the code already uses for signalled exits, so callers see an ordinary failed command.

Edge cases: poll can fail with EINTR, and read can return EINTR or EAGAIN, so both retry. POLLHUP on the read end leads to a read that returns 0 and a normal finish. The attribute object must be destroyed on every path after spawn, alongside the file actions. A descendant that left the process group can still hold the pipe, but closing our read end means we no longer wait on it. The header comment should describe the new group and kill behaviour.

Tests should pin down several things. A command printing slightly over kMaxShellOutput returns "" and 137, and its grandchildren are gone too. Output just under the cap comes back intact. Writing to stopFd while `sleep` runs returns promptly with the same result. A normal command with stopFd left at -1 behaves exactly as before.